A room-service peer that trickles its bytes can hold the party client in one read forever. Each byte resets the receive time-out, so a frame, or the policy answer during connect, never counts as lost. The session should treat a frame that takes too long from its first byte as a lost connection, and the policy answer should come within one receive time-out in total.

Waits on threads other than the party thread only honour the worker's stop. Any thread that calls connect or login should be able to cut those waits short with its own stop.

A stop that interrupts a frame read should end the session as a stop, not as a lost connection followed by a new login.

Today `ReceiveExactly` loops until it has `count` bytes. Before each receive it calls `AwaitSocket` with the full `env_.timeouts.receive`. The limit applies to the gap between bytes, not to the whole read. A peer that sends one byte just inside that gap keeps `ReadFrame` alive for as long as it likes, since a frame may announce up to `kMaxFrameBytes`. The policy read in `Connect` has the same weakness: with a long receive time-out and a trickling answer, `Connect` never returns.

I will give `ReceiveExactly` an absolute deadline. Each wait becomes the smaller of what is left until the deadline and the receive time-out, so the per-byte guard stays and the total is bounded too. `ReadFrame` computes its deadline once, from now plus a new frame limit in `PartyEnvironment` (default 60 s). It shares that deadline between the head and the body, so a slow head cannot buy the body more time. `ReadFrame` is only called after `WaitReadable` has reported data, so "now" is roughly when the first byte arrived. The policy answer gets now plus the receive time-out, which caps the whole answer at one time-out.

I prefer one deadline over a count of receives or a minimum byte rate, because it is one number and is easy to reason about in tests. Near the deadline `left` can be zero or negative, and `std::min` passes that straight to `AwaitSocket`. I still need to check that `AwaitSocket` returns false promptly for a non-positive limit rather than misbehaving.

The stop handling is the second part. `PartyClient` holds `ownerStop_`, a reference to the worker's own `stop_`. `CurrentStop` uses it whenever it is not on the party thread. So a thread other than the worker's that calls `Connect` cannot stop its own wait. The reference also ties the client's lifetime to a member of the worker. Off the party thread I will return `StopSignal::currentOrNever()` instead, wrapped in a non-owning `shared_ptr` as now. Then the worker's `StoppableThread` stop and any other stoppable thread's stop both work.

This means the constructor loses its third argument. The worker has to construct the client without it, and `RunTaskLoop` has to read its thread's stop rather than `stop_`. The worker's `Stop` also needs splitting so the party session is flagged stopped under the lock. That also calls for a `Close` on the client, so a session that is connected but never started can drop its socket.

Once a stop can cut a frame read short, `AwaitPartyList` and `StayInParty` must not report that as `LostConnection`. If `ReadFrame` fails while `IsStopped() == 1`, I will `continue` so the loop's own stop check at the top ends the session the normal way.

The tests should pin down three things. First, add a trickled fault to the lost-connection cases, with each byte well within the receive step but the frame limit set to 1 s; it must end in a departure and a new login. Second, a stop of a connecting `StoppableThread` must cut short a policy read from a silent peer even with a 60 s receive time-out. Third, a stop mid-frame must still end the session quickly, without a new login. The test fixture also has to supply the frame limit to `PartyEnvironment`.